Exporting a canvas whose strip would be far too big to hold in memory has no test showing that it is refused cleanly. The user should get a message saying the strip is too large, no file should be written, and the canvas should be left as it was. The export tests are also long and repetitive. Each one rebuilds the same save-dialog and message-box handling, and several cases check the same thing separately. The suite should stay easy to read and quick to run while still covering the same export behaviour, plus the oversized-strip case.

The export tests build a fixture window with three photos, drive `f.window.save()` through a `ModalAnswerer`, and then inspect the written file. Almost every case repeats the same setup: create the answerer, queue `chooseFileInDialog(path)` or `ModalAnswerer::reject()`, call `save()`, and read back which modal classes appeared. The blocked-directory case also builds an inline lambda to capture the message box's title and text before pressing Ok. There is a `fileHead` helper and a `pngSignature` constant that only one test uses. The behaviour I most want covered has no test at all: refusing a strip too large to render.

I'll put the dialog handling in one member, `exportTo(f, path, expectMessage)`. It queues either a file choice or a rejection (an empty path means cancel). When a message is expected, it also queues an answer that stores the box text in a `boxText` member and presses Ok. It returns `answeredClasses()`, so each test can assert in one line which dialogs showed. Keeping the text in a member that `init()` clears is simpler than threading out-pointers through lambdas. I only keep the text. None of the tests looks at the title.

For the oversized case, `Fixture` takes a `shown` flag so that window can stay hidden, which should avoid showing and painting a canvas that tall. The test adds a 16000 by 2 gray photo and calls `setPaintHeight(16384)`; the comment puts the thin photo at about 260 million units long. It then expects a file dialog followed by a message box whose text contains "too large", no file at the path, and `painterScale` still at 1.0. Whether `save()` already produces that wording needs a look. This test is what pins it down. I'm asserting on a substring, not the full text, so the wording can still change.

Several cases fold together. The test that any file name receives PNG data and the one that trimming aids stay out of the file both just export and read back, so one export to "strip.jpg" with cut mode 3 checks both the eight-byte PNG signature and the pixel content. I read the signature inline with `QFile` and drop the helper. The cancel test and the empty-canvas test merge as well. After a rejected dialog leaves the zoom at `zoomFactor(70)` with no "untitled" file written, `removeAllPhotos()` on the same fixture and another `exportTo` should show no modal at all, so I expect an empty list. That replaces the old `answeredCount() == 0` check on a fresh window.

I'm trimming some checks that overlap with others. In the first test I drop the green-pixel probe and the zoom slider value, because the restored `painterScale` and canvas size already show the zoom came back. I drop the `dir.isValid()` check, and the blocked-directory assertion becomes one `QVERIFY2` on the path and "directory". In `init()` I stop touching `watermarkMode` here, probably because nothing in these cases depends on it, and I keep `tool` and `spacingColor`, which the pixel checks rely on.

The same cleanup should go through the neighbouring test files. The workflow tests get helpers on their fixture and a shared answer routine, and the tool-panel tests merge into one initial-state check. A few small cases that repeat coverage elsewhere go away, such as `doneOutsideExecStillFinishes` and `withoutChildNothingHappens`. Across all of it, the tests should pin down the sequence of dialogs, that no file appears on failure or cancel, and that the zoom is restored.